In the report form, picking a value for a field through the date calendar or the lookup search leaves the field without keyboard focus once the modal window closes. Activation comes back late, or never when running offscreen, so moving to the next field and the next keystroke do not land where they should. After either picker closes, whether the user accepts or cancels, the field that started it should have the focus again right away.

Today ConsultaCampo opens a modal picker for the current field in txtfields. For a date field it calls gUtil().ElegirFecha and returns as soon as the user cancels. On success it stores the date, sets the text and goes on to move with tecla 13. For other fields it runs consulta.ConsultaSearch and copies ValorDevuelto into the field. Neither path restores focus. The code assumes the window system hands activation back to the form when the modal closes. That happens asynchronously, and in offscreen mode it does not happen at all. So the move to the next field, and the next key, go nowhere.

I'll add a small helper that takes the field. It does nothing if the form is not visible. If the form is not the active window it calls QApplication::setActiveWindow(this), and then it focuses the field with Qt::OtherFocusReason. I could instead queue the focus change for later, but that would come too late for the move that follows right away. So I call the helper synchronously after each modal. For the date path I keep the ElegirFecha result in a variable so focus comes back before the early return on cancel. The header needs the declaration and the file needs the QApplication include. A test should open each picker offscreen, accept and also cancel, and check that the field, or the next field after a chosen date, has focus.